The command-line PDF printing only offers the graphical summary, the table summary, the event list and the dis/dip printout. The time plot and the cumulative voltage and current views cannot be printed without opening the GUI. Users want "timeplot", "voltage-cumulative" and "current-cumulative" as printout names. For the time plot they also need to choose the curves, the period, energy, and a limit line. This matters for batch reports, which should match what the windows show. When a printout cannot be built, printing should fail cleanly instead of going on.

Today `kPrintouts` maps four names to factories of type `std::function<std::unique_ptr<Printout>(const CVamor800Doc&, Settings&)>`. `PrintToPdf` takes the document as const, looks up the entry, builds the pages and hands `*pages` to `RunPrintJob`. That signature works for the static `MakePrintout` helpers of the summary, event and dis/dip views. It does not fit the time plot. That view has to be created through `CPzdView::Create` with a full `ViewContext`, which holds the document, settings, `AppOptions::Instance()` and the user interface. Before it draws, it has to be fed channels through `doc.HandOverChannels`. That call changes the document, so the const reference has to go, both in `PrintToPdf` and in its declaration in the header.

I don't want to keep widening the lambda parameter list. Instead I'll bundle the document, settings, UI and the command-line choices into one small local struct. That struct can also produce the `ViewContext`. The four existing entries become one-line adapters over it and keep calling the same helpers as before. The choices travel as a Qt-free `PrintChoices` in the header: channels, period, energy, limit curve and band. `PrintToPdf` gets a default of `{}`, so existing callers keep compiling and behave as before. I could write a separate entry point just for the time plot, but keeping it in the table means the lookup by name, the printer setup and the error path stay the same for every printout.

The time plot factory hands over the requested channels. By the header's comment, an empty list means the phase voltages. It creates the view and applies the choices through the view's own state and commands, so the output is what the window would show. The period is set only when it is greater than 0, so 0 keeps the stored period. Energy is switched on through the view's `RunCommand` with the command id it already handles. The limit line is set from `limitCurve` and `limitBand`, with defaults -1 and 0. What the view does with -1 probably means no limit line, but I should check that in `SetLimitLine`. The two cumulative printouts differ only in the view class, `CShfgView` and `CShfgViewCurrent`. Both are constructed from a context and offer `MakePrintout`, so a small template covers both.

`CPzdView::Create` can fail, and then the factory returns null. At the moment `PrintToPdf` dereferences the pages without checking. So a null result must make it return false before the `PrintRequest` is built. I still need to make sure the failure message actually reaches the UI and is not lost. Also, the view object dies when the factory returns, so the printout must be a copy that does not point back into the view. The comment at that spot should say so, and I should check `CPzdView::MakePrintout` for any such references.

Printing the cumulative views onto a page also shows how their painter lays out the columns. Its fixed quarter-width caption, together with the minimum gap it keeps before the reference column, can push the number columns past the right edge. So the caption gets the larger share of whatever width the numbers leave. The sample strings for the widths of numbers and time are tightened as well. `PrintoutNames` and its copy in the header comment have to list the three new names.

A test should check that `IsPrintoutName` accepts the three new names and that `PrintoutNames` contains them. It should check that a time-plot request whose view cannot be created returns false without crashing, and that default choices print the phase voltages with the stored period. Both cumulative printouts should produce a complete PDF. A narrow page should keep all their columns inside the page area.